FileBrowser manages its URL filter by hand with retain and release calls, and subclasses can reach that raw pointer directly. Its node renamer hook is also an unchecked virtual declaration rather than an override. The filter's lifetime should be handled automatically and kept private, with the renamer hook checked against its base declaration.

Right now FileBrowser holds urlFilter as a raw, protected IUrlFilter pointer. The comment says it is owned. The copy constructor copies the pointer and calls retain on it, and the destructor releases it and nulls it. It works, but it is the same manual pattern I am replacing in Browser with makeAuto, share and auto-releasing members. Any subclass that writes to urlFilter can also unbalance the count. I will make it an AutoPtr<IUrlFilter>. The copy constructor's initializer then shares the filter with the copy, and the explicit retain in the copy constructor and the release in the destructor go away. I move urlFilter, preview and fileSystemSink into a private section. Subscribe and the helpers after them stay protected.

createRenamer becomes an override, so a signature mismatch with the base hook fails to compile. I still need to check that nothing in a subclass reads urlFilter, preview or fileSystemSink directly, since they are no longer visible there. A test should clone a FileBrowser, destroy the original, and confirm the copy's filter still works and that neither object leaks or double-releases it.